Today a spa room's capacity can be lowered below the number of persons its bookings from today onward already hold at once. Those bookings are then left over capacity, and every later change to any of them, even a note, is refused. Lowering a capacity below current demand should be refused, and the refusal should name an offending booking.

In modify_room nothing weighs the room's bookings against the new capacity before rewriting the row, so a lower capacity goes through unchecked. The capacity check on bookings then refuses edits to bookings that no longer fit. I want a room-level query in the capacity header next to room_day_bookings. It walks the room's bookings in states kActive and kInvoiced from a given date, in date order through the SPA_RESE12 index. It weighs each day with peak_persons over the whole day and returns the first day whose peak exceeds the capacity, together with the peak's holder. It returns nullopt when every day fits. Past days must not count.

modify_room calls this only when the new capacity is below the old one. It runs once before the transaction. It runs again under the room's lock, because bookings take that lock too and one could slip in between. The test covers both overlapping bookings and a past booking. Lowering to 3 is refused with the exact message and the capacity stays 6. Lowering to 4 succeeds.